The fuzz harness for the two-image text reader still reaches into `spectre::points` directly, both to fill test images and to check values after a read. It should go through the spectre's own value accessors, so the harness keeps compiling and checking the same things.

The harness builds each test image by resizing it to twoImageSide squared and then setting every point's value to 3 through the points vector. After `readTwoImageText`, it traps if slots 1 and 2 do not hold 0 at (127, 127). If the read throws `EInOutError` instead, it walks every point of both slots and traps on any value other than 3. Across the project, code is moving off raw `spectrePoint` storage. Other call sites now use `pointCount`, `valueAt`, `value` and `setValue`. Keeping this harness on `points` would tie it to a layout that is going away.

Reading the whole vector might look like the shortest way to check that a failed read leaves the images untouched. But that depends on the storage layout, so I iterate by index up to `pointCount()` and read each entry with `value(p)`. The fill becomes `fillValues(3)`, and the probe becomes `valueAt(127, 127)`. The checks stay identical: a successful read zeroes that pixel in both slots, and a failed read leaves every value at 3. The fuzzer itself is the test.